touchcal-report can show the yield, the units of a period, every line of those units, and one unit's record. It cannot show how close each line comes to its limits across a period, or whether a line's recent units are creeping toward a limit. Without that, a weak or drifting line only shows up once units begin to fail. I want a report, reachable from the command line as `--capability [PERIOD]`, that takes the same period and model filter as the other reports. It should show each line's mean, standard deviation and Cpk of its minimum and maximum against their limits, with the lowest Cpk first, followed by the lines whose last units drift. Output should be a table by default, with CSV or JSON on request.

The front end today recognises four reports through the What enum: Yield, Units, Lines and Unit. --units and --lines go through one branch that calls the choose lambda. That lambda refuses a second report option that differs from the first, and its caller then prints "X and Y exclude each other". After parsing, main switches on what, builds the report from the opened source and the Filter, and writes it to stdout. The library side now has records::capabilityByLine, records::driftByLine and report::formatCapability. The missing piece is a way to reach them from the command line.

I'll add Capability to the enum and fold --capability into the existing --units/--lines branch, choosing among the three with a chained conditional. That way it uses the same mutual-exclusion check rather than a separate copy of it. The comment "One of the four reports" no longer holds, so I'll make it say "One of the reports". The usage text needs a synopsis line for --capability [PERIOD] with [--model MODEL] and [--csv | --json]. It also needs a description saying the report gives mean, sd and Cpk of each line's minimum and maximum against their limits, lowest Cpk first, and then the lines whose last units drift. Whatever existing handling lets a PERIOD follow --units or --lines should probably cover --capability as well; I still need to look at how that is parsed.

For the switch case, I compute the capability rows once into a local, then pass that same vector both to driftByLine and to formatCapability. Drift is judged against each line's period mean and sd, so it has to use exactly those figures, and computing them once also avoids a second scan. The local needs its own braces inside the case. Like Yield, the default format is Text; Lines defaults to CSV instead. I'm not adding an outcome filter to the synopsis, because capability over limits makes more sense across all units. I still need to check whether --outcome is rejected or just ignored here.

A few edge cases matter. With --capability and --units together, the usage error should name both options. A line whose margins have zero sd has no Cpk, and according to the formatter's contract that shows as "-" in text, "" in CSV and null in JSON. An empty period should still print something sensible, probably just the header and the footnote, but I should confirm that.

Tests should exercise the binary end to end. Running --capability on a small records.db should produce the formatter's table. --csv and --json should switch the output format. Combining --capability with --lines should fail with the exclusion message. The library-level test of the figures and the drift listing already covers the arithmetic, so the command-line tests only need to pin down the wiring.